Several test fixtures each build the same pair of mock-fabric endpoints with a connection each way, wait for both connections to be established, and destroy the endpoints afterwards. All of them copy this setup by hand. Collect it in one shared fixture in the mock test support so the fixtures stop repeating it. Tests that act before the connection is established must still be able to.

Right now RecvPathTest, Established, RdmaPairTest and SendEntry each declare their own a_, b_, ab_ and ba_. Each calls create_ep twice and connect once in each direction, then runs the fabric until MockFabric::established holds for both connections, and destroys both endpoints in TearDown. SendEntry is the odd one. Its SetUp only creates and connects, and its establish(start) calls wireup only when no send has already started the transport search. I'll put a MockPairTest next to MockProtoTest. Its SetUp only creates and connects, and a separate establish(bool start = true) does the wiring. That way SendEntry's early-send tests still work. If SetUp established the connections itself, those tests couldn't run before establishment.

Fixtures that want the pair established call MockPairTest::SetUp() and then wrap establish() in ASSERT_NO_FATAL_FAILURE, because the ASSERT inside a helper only returns from that helper. Their own checks, such as the max_send and inline-size asserts, stay where they are. SendEntry's establish hides the base version and forwards start to it. Teardown order matters. RecvPathTest destroys mq_ before calling the base TearDown and its extra endpoints after. RdmaPairTest resets its channels before the base TearDown and removes the mm after. The existing tests passing unchanged is the check.